The set-marks benchmark no longer works now that an item's text is no longer an owned string. Each item's text now refers into text storage held by the appointment lists. The benchmark copies the sample's result items out of those lists and lets the lists go, so the texts it reads would dangle. It needs to keep measuring calendar marking on the sample file, on items whose texts stay valid for the whole run.

Today the benchmark's helper runs evaluateMainFile on the sample file with a given lookup, moves lists.ResultList out and returns it. The local AppointmentLists is then destroyed. In this reworking, AppointmentLists gains a text store, Texts, that ResultList's items point into, and IDat is no longer a QString. Once the lists die, the moved items would hold views into freed storage, and TMarkCalendar would read through them in the timed loop.

I could copy every text into an owned form for the benchmark, but that would measure something other than what the program does. Instead I return the whole AppointmentLists by value. BM_SetMarksOfSample then holds it as a const local for the entire benchmark and takes a const reference to its ResultList, so the items and their texts share one lifetime. Returning by value should leave the store's buffers where the items point, since a vector's buffer stays in place when it is moved. That still needs a check against how ItemTexts stores its text. The rest of the benchmark body stays as it is. No test is needed beyond the benchmark building and running cleanly, ideally under a sanitizer to catch any dangling read.